Problems reported when pasting rows of text into the channel grid come out in the order the cells were written, not in grid order, so the list a user sees jumps around. Problems should be listed by channel, then by column. The paste interface's comments should also say exactly what the text format and the result hold.

PasteRowsText calls PasteRow once per target channel, and each call appends its problems to result.problems as the cells are committed. The order of those problems therefore follows the commit order inside PasteRow, which is not necessarily column order. Callers that show the problems to the user get a jumbled list. I will sort the problems after the loop with std::stable_sort, keyed on channel and then column. Sorting once at the end is simpler than making every commit path in PasteRow append in column order. The stable sort keeps several problems on the same cell in the order they arose.

The header comments are vague, so I will tighten them. The text format says each line ends in LF. The channels field lists the channels the rows went to, in order, and not just "written". The declaration promises grid order and that an empty text pastes nothing. The empty-text case still needs a check in the implementation before I document it. Tests should paste rows whose problems would be committed out of column order and check they come back sorted by channel, then column. They should also check that pasting an empty text changes nothing.